The drain analysis window accepts nearly any number. A value far beyond anything drain water holds, up to the float maximum, goes straight into the analysis. A bad entry only gets a generic warning that does not say what was wrong or what is allowed. The boxes are also a fixed, narrow width, so large values in some display units do not fit. The row captions take a fixed width, and on a small screen the grid can slide off the left edge. Each box should take a sensible range for what it holds. The warning should say what was wrong and what range is allowed. Boxes should fit their largest numbers with the columns kept in line, and the grid should stay usable on small screens.

Today each drain box is read by LeesVeld through LeesInvoer with std::numeric_limits<float>::max() as the only bound. A failure shows message 999000080 whatever went wrong. The layout is hard-wired: captions at 120 twips with a fixed 2700 width, boxes starting at 2900 and 700 twips apart, and the unit label placed from 2960. In a unit like mg, where an element's number is its mmol value times the molar mass, a legitimate value can be wider than 700 twips. On a narrow screen, the fixed 2700 caption pushes everything right, and CenterControl can give the frame a negative x.

The shared input helpers now take an InvoerBereik. They report a reason (InvoerFout) and build a message with InvoerMelding, and there are ElementBereik and BreedsteElementBereik per element position. For this window I need a way from a box index to what it takes. The index mapping already lives in drainValue: column is index / 10 and row is index % 10. Row 0, columns 4 to 14, is NH4 to Si. Row 1, columns 4 to 9, is ElementVector::pFe onward to Mo. I will pull that into its own position function so drainValue and the range lookup share it instead of repeating the arithmetic. On top of it, index 42 maps to Bereik::EC, 52 to Bereik::Ph, and everything else to an element range.

Validation and width need different ranges. For reading, I use ElementBereik, the limit in the unit the user is actually typing in, rounded as it is shown, so typing the displayed limit passes. For width, I use the widest variant, the display unit where the numbers read longest. That way switching units never reflows the grid, and every box gets one common width, keeping the name labels and columns aligned. I could size each column separately, but then rows 0 and 1 would drift apart under the same column. InvoerBreedte with a floor of twips(700) keeps the boxes from shrinking below today's size.

Captions are measured from their texts with the frame's font metrics. The caption width is capped at 2700 so it never grows past today. The first box column sits 80 twips after the caption. The unit label follows the last column of its row, and I track the rightmost edge so the frame is resized to at least 12000 twips, or wider if the grid needs it. MakeTextBox gains a width parameter, and its header declaration has to change too. In resizeEvent, after centring, a negative x is pulled back to 0 so the left edge stays visible, accepting that the right side may then need the window to grow.

Edge cases: an empty box still reads as zero under LeesInvoer, so clearing a field stays allowed. LeesVeld only reaches the range lookup once drainValue returned a value, so the position is never -1 there. The width loop runs over kBoxOrder, which should probably only hold indices with a box, but that needs a look. The message now uses the typed text and the range, so the old 999000080 is no longer used here. The <limits> include goes and <algorithm> comes in for std::max and std::min.

A test should pin down several things. A value just above an element's limit in the current unit is rejected, the message names the range, and the box keeps focus. The shown limit itself is accepted. EC and pH use their own ranges. All boxes share one width of at least 700 twips. A long caption is capped at 2700. The frame's x is never negative after a resize.